Trigger code reads from the branch and HQ databases in many places, and each read carries the same hand-written exception handling. A lost connection has to be re-thrown, and any other database error is logged and ends the trigger. This is repeated in the debtor-journal, stock-transfer, POS and GRV-authorisation triggers. It is noisy, and one misplaced or missing handler can quietly turn a dropped connection into an ordinary "SQL error" failure. Plain reads should state only what happens on failure. The log lines, failure messages and connection-loss behaviour must stay the same.

In `debjnl_ReadSourceJournal` and `debjnl_IsProcessed`, each query sits in a try block. A `qdb::DbConnectionError` clause re-throws, and a `qdb::DbError` clause logs through `sg_Log` and returns `sg_TriggerFailed` with `e.what()`. `debjnl_Process` keeps a similar re-throw clause ahead of its `DbError` handler around `PostJournal`. The same shape appears in the stock-transfer `ReadHQ` and `stkibo_UpdateRequest`, in the POS batch and detail reads, and in the GRV validation reads. The catch order matters everywhere, and every site has to get it right on its own.

I want to move the read into `qshell` as `pk_ReadBranch` and `pk_ReadHQ`. Each returns `ok`, `error` and `rows`, so the policy for connection errors lives in one place. I considered letting the helper take a failure callback, or log and fail the trigger itself. The messages differ at every call site, though. The journal read logs one text and fails with another plus the cause, `stkibo_UpdateRequest` calls `sg_ShowError` first, and POS calls `pk_ShowTableError`. A plain result struct lets each caller keep its own wording and just swap `e.what()` for `read.error`. I should check that `error` carries the same text that `e.what()` gave, so the operator-facing messages stay the same.

Order matters after the call. The Eof checks must run only once `ok` is true, so I move the rows into `jnl.row` after the failure branch. `debjnl_IsProcessed` still returns true on an empty HQ result. Otherwise it falls through to `debjnl_Recalculate` as before.

Dropping the re-throw clauses ahead of the remaining `catch (const qdb::DbError&)` blocks is the risky part. This applies to `PostJournal` here, to PathA/PathB in stock transfer, to the POS batch header read, and to the GRV reads. It is only correct if a connection error can no longer land in a `DbError` handler. I need to confirm that in the `qdb` exception hierarchy and in how the new helpers treat connection loss before removing them. In stock transfer this also drops the `sg_ClearSQL` call that ran before the re-throw, which needs the same check. The other triggers still need a look for any read that keeps the old pattern.

Tests should pin down several cases. A failing branch read of DEBTxan logs "SQL Error Reading DEBTXAN" with the cause and fails the trigger. An empty read still reports "Source Journal not Found". A failing HQ look-up fails with the "SQL Error Target DEBTXAN" text, and an empty one returns true. Most important, a lost connection during a read or during `PostJournal` still propagates out of `debjnl_Process` and is not reported as an SQL error.